When exporting a shown recording as an ECG file or a DICOM file fails, the user gets the "Error exporting File" alert with no explanation, and the log only says the export failed. The alert should say why, in plain words the user can act on: for example, that the folder doesn't exist, that they may not save there, that the disk is read-only or full, or that a folder with that name is in the way. The log should record the same reason. When no reason is known, the alert should keep its own general advice.

Today exportFailed takes no arguments. It invokes QmlAlertBoxExportError with an empty QString and logs a fixed "Export Failed !!!!" line. exportEcg and exportDcm both call stagedwrite::writeFile and pass the Outcome, the export URL and the path to placed, but no reason. When the outcome is neither Exists nor Written, placed calls exportFailed, and by then the cause is lost. Probably the staged write knows it: the rename or the file creation fails with an errno. That code is being reworked to turn the errno into a sentence for the user about the folder. So the need is to carry that text out of writeFile and through placed to the alert.

writeFile already returns an Outcome, so I'd rather not change its return type into a struct. That would touch every caller. Instead I pass an optional QString pointer for the reason. The call sites each declare a local reason and hand &reason to writeFile. placed gets a reason parameter and forwards it to exportFailed. exportFailed keeps a default empty argument, so the early failure paths in exportEcg can stay as plain exportFailed(), for example when the source cannot be resolved. An empty reason still means the alert shows its own advice, exactly as now. The log line gets the reason appended after a space only when it is non-empty, so the old log text is unchanged in that case.

One case needs care: exportDcm. When the conversion itself refuses the recording, dcm.refusalReason is set and the code shows QmlAlertBoxFileReadError instead. That check still happens before placed, so the refusal still wins over any staging reason. The Exists outcome still goes to the replace question and ignores reason. The header declarations of exportFailed and placed need matching updates, and the comment on placed should say that it reports why the export failed. I should check how the QML alert uses a non-empty argument, so the text reads well there.

Tests should pin down a few things. An export into a folder that is missing or unwritable produces the "Error exporting File" dialog, and its text is the specific reason. The debug log contains that reason after "Export Failed !!!!". A failure with no known reason still shows the default advice. Alongside this, the export tests cover file modes: a new export gets the umask mode, and a replaced file keeps its own mode.